When a sample workbook is saved as CSV, sampling dates such as 01/30/2009 or 30.01.09 are not read as dates. They stay as text, and the analysis treats them as missing dates. Nothing tells the user, so an assessment can run on samples whose dates were silently dropped. Opening a CSV file should warn once, after the file is read and before any analysis, when sampling dates are written in such an ambiguous form. The warning should say how many samples are affected, give an example with its cell, and advise writing dates as year-month-day.

The sample reader's read() checks the layout, reads the info rows, loads tables, reads taxa and counts, then writes the summary. It never looks at the date row. In a CSV book an ambiguous date remains a string, so it is lost without any notice. In xls or ods files dates are real date cells, so the check belongs to CSV only. I will key it on the book's fileFormat being Csv, and only when the info rows reach the third row (0-based row 2). I will scan each sample column, starting at firstCol_ - 1, with readStr, and test each text against an ambiguity predicate from the CSV field-value code. I will keep the count, the first column found and its text.

The wording differs for one sample and for several. The cell is given as "row 3, column X" using columnLetters. I will build the message before writeSummary but show it only when the counts read successfully. A failed open should then report only its own error, not a date warning on top. Putting the check inside the reader, instead of in the analysis, means the user is told once at open time. While here, failWith loses its cause parameter. Its one caller that passed a cause, the boundary-loading failure, calls fail directly instead.

The test writes small CSV files to a temp directory and opens each through CPbtDoc. It pins down four cases. Two ambiguous dates give the plural message with the first example. One ambiguous date next to a non-date text gives the singular message. ISO dates, including one with a time, give no message. A file whose last count is "<1" fails with only the indeterminate-data error. The expected texts match the messages exactly, including the advice line.